Photographs of documents and short signs come out badly from the fallback OCR engine. A photographed receipt on a table loses every price. Signs with only a few words stay sideways or upside down. A photographed form stays upside down. Plain wood-grain texture is "read" as text. A dark terminal page can come back with no text at all when time runs short, because the page-level trials use up the time meant for reading. I want these cases to read the way the equivalent scans do, with orientation decided by real text, and I want tests that pin this down.

Today the fallback engine handles a photographed document badly. The photo shows the paper lying on a table, and the block layout treats the whole thing as a picture. So a receipt's price column gets no text block, and reading block by block drops every amount. The turn decision is weak in a similar way. It leans on the mean confidence of a handful of marks. A sign like "EXIT" or "CAFE OPEN" has too few characters to be worth trying upside down, and too few words to show that its lines run downward, so it stays turned. A photographed form turned over also stays turned. Worst of all, texture with no text can score well enough to be read, or even turned, on its grain.

I need realistic inputs before I change the engine. The benchmark now renders photographed documents, signs, a dark terminal and textures. I can reuse the same helpers in the tests through support/photo_page.h: photograph with a PhotoLook (seed, slant, light_far, blur), table_texture, and recolour.

The first test photographs a two-column receipt twice. One shot is nearly level with slight blur. The other is slanted and darker toward the far edge. Both must keep "Bananas 1.29", "SUBTOTAL 10.67", "TOTAL 11.52" and the others on one line each. Both must also still raise exactly one receipt signal: 0.6, AImage, ocr:receipt_keywords. That second check guards against a layout fix that gets the lines right but breaks the keyword signal or adds stray ones.

The second test covers orientation across the hard cases:
- coloured-panel signs turned a quarter, a half or three quarters;
- the short "EXIT" sign;
- the photographed boxed form turned right and turned over;
- textures, both upright and turned.

A textured case must give empty text. I picked the 1000×700 grain with seed 8001 because it currently reads as 48 characters, and it must read as nothing. The readable cases have two checks. The text must fall within lines of the expected reading. And the input, after make_input and glyphr::prepare, must have rgb equal to the upright pixels. Checking the prepared image separates "read correctly by luck" from "actually turned upright". The turned_by helper applies quarter_turn repeatedly, so a clockwise count maps directly onto the cases.

I could simply lower the confidence bar for turning. I'm not doing that, because it would make the texture cases worse. The decision should rest on text that has actually been read, meaning characters and words that form lines. A texture gives none, so it is never read and never turned, while a short sign still counts.

The third problem is time. The trials that choose a threshold and an orientation share one budget with the page's own reading. A dark terminal that the trials read twice over can hit the limit with nothing left for the real reading, and it returns empty text. I want the trials to have a budget of their own, and running out of it should leave the page as the trials left it, with its full reading still ahead. To test this I need a hook, glyphr::testing::set_trial_budget, taking a duration or nullopt. I set it to zero milliseconds, read the recoloured terminal and the notes page, and expect their lines; then I reset it to nullopt. With a zero budget the trials decide nothing, so this also shows that a page whose trials never ran still reads normally. The reset has to happen even if a check fails. The cases use EXPECT rather than ASSERT inside the loop, so the reset line is always reached.

The existing StopsAtItsTimeLimit test follows right after and should keep passing. The engine changes themselves (layout for photos, the text-based turn rule, the separate trial budget) live in the ocr sources, and I still need to look at how the budget is wired there.